The command-line chart tool can compute a single person's chart, run a batch, or look up a place, but it cannot show the Moon over a whole month. Users want a Moon calendar for a month given as YYYY-MM. It should show the Moon's sign ingresses, its quarters and each day's signs, in a chosen IANA time zone or the computer's own zone. When a birth date is also given, it should mark that person's own days. The output should come as plain text, as JSON, or as an iCalendar file that can be imported into calendar apps.

Right now Run parses the options, fills args, and then goes one of two ways. If --batch was given it hands off to RunBatchCommand. Otherwise it opens the Atlas and goes on to a single chart or a place search. Nothing produces a month view. The calendar logic will live in a separate unit, cli/calendar_command.h, with RunCalendar taking the month arguments. So this file only has to declare the options, decide the output form, and dispatch.

I add --calendar, which takes the YYYY-MM month, and --calendar-tz, which takes the zone id. I also add a --ics flag. Both --calendar-tz and --ics use ->needs(calendarOption), so CLI11 rejects them when --calendar is missing. I don't add a separate output-format option, because the existing --json flag already serves that purpose. The form is therefore ics, json or text. If --ics and --json are both given, I fail with the usual kSeeHelp hint rather than quietly picking one. The calendar branch has to come before the batch branch, and before the single-chart path opens its own Atlas. It also needs an Atlas of its own, because --place may name the birth place. I reuse args as it stands, since zone, place and date parsing are already done there. I set birthGiven from app.count("--date") so RunCalendar knows whether to add the person's days. A SystemClock goes in so the default zone and "now" can be injected in tests. The outcome maps to Fail or Print, so the exit codes stay consistent with the other modes.

There are edge cases to handle. If --calendar-tz is left out, the zone id stays empty and the computer's zone should be used, which is RunCalendar's job. Without --date, only the month's sky is printed. What happens when --calendar and --batch are given together is decided by the order of the branches; the calendar branch wins. I should check whether that needs an explicit refusal. The help epilog also gets an example line showing the --ics use.

Tests should cover several things. --ics together with --json must exit with the usage error. --ics or --calendar-tz without --calendar must be rejected. A known month in a fixed zone should give stable text and ICS output. Adding --date should add the person's days. An invalid month or an unknown zone should come back as a failure with a message.